The header bar loads its moon emblem straight from the embedded binary resources and shrinks it for the screen with its own private helpers and cache. Other parts of the plug-in family's GUI, such as a shared editor frame, will need to draw embedded images crisply at their physical pixel size too. Copying this loading and stepwise reduction logic into each component would be repetitive and easy to get wrong. Resource images should be loaded, reduced and cached in one reusable place. The header should keep drawing the emblem exactly as it does now, falling back to the text title when the resource is missing.

Right now HeaderBar's paint works out the emblem's size in physical pixels from iconSize() and the context's physical pixel scale factor, then calls emblemAt. That method keeps a scaledEmblem and a scaledEmblemSize. When the requested size changes, it looks up "kelmmoon1024_png" in BinaryData through an anonymous-namespace emblemImage(). It then runs reducedTo, which halves the image with high resampling quality while half the larger side is still at least the target, and finishes with one final rescale to the exact size, never below 1 pixel. The halving matters because JUCE's resampler only reads the source pixels nearest each target pixel, so one big reduction leaves jagged edges. None of this is specific to the header, but it is all tied to one resource name and one member pair.

I'm moving it into a small ResourceImage class that is built from a resource name and exposes reducedTo(pixelSize), returning a const reference to a cached image. HeaderBar then holds ResourceImage emblemResource { "kelmmoon1024_png" } in place of the two cache members. It drops emblemAt, the BinaryData include and both helpers, and paint calls emblemResource.reducedTo(...) directly. I'm making it a member object and not a free function so the per-size cache survives between paints, just as scaledEmblem did. Decoding and reducing should happen only when the on-screen size changes, not on every repaint. The header still needs to include ResourceImage.h.

The class has to keep the existing behaviour. A missing or empty resource must give an invalid image, so paint still falls back to paintFallbackTitle. Tiny sizes must still clamp to at least 1 pixel, and non-square sources must keep their aspect ratio. A test should pin down three things: a missing name yields an invalid image, the result's larger side equals the requested pixel size, and asking twice for the same size returns the cached image without decoding again.